Extracting a whole pack decodes its blocks strictly one after another. Each block's decode is a long chain where every table lookup depends on the bit position the previous one left behind, so the processor spends most of its time waiting on that one chain. Extraction of large packs is slower than it needs to be. I want the block decoder to be able to work on two blocks at once, so that independent work can overlap. The output text, the per-block progress dots and the per-block error messages must stay exactly as they are now, in block order.

Today `decodeText` does everything in one function. It reads the string count from the first two bytes and skips the offset table. It copies the string bytes into `bits_` with zero padding behind them and sizes `characters_` to one slot per bit plus four. Then it runs a loop that keeps a 64-bit `window`, a `start` bit and a `used` count. Each iteration does one `table_` lookup, which emits characters, falls back to `walkLongCode` for codes longer than the table reaches, or stops at damage or at the data's end. After an end marker it records the string and rounds up to the next byte. Every lookup needs the `used` value from the previous one, so there is one serial dependency chain per block. All the state lives in locals and in member buffers that exist only once, so a second block can't be in flight alongside the first.

To interleave two blocks I need each block's state to be its own object, and each block needs its own buffers. I will pull the locals out into a `Cursor` struct holding the bytes pointer, end bit, window, start, used, the output pointer, the string start, a pointer to the `DecodedText` and a `running` flag. The three buffers move into a `Slot`, and the decoder holds two of them. A `begin` function does the setup that now sits at the head of `decodeText`, and a `step` function does exactly one iteration of the old loop, clearing `running` wherever the old code used `break` or where the loop condition fails. `walkLongCode` currently reads `bits_` directly, so it has to take the byte pointer as a parameter. `decodeText` then becomes begin-then-step-until-done on slot 0. A new `decodeTwo` steps slot 0 and slot 1 alternately while both run, then finishes whichever is left. The processor can overlap the two chains because neither step reads the other's state.

I could spawn threads instead, but per-block work is small and thread handoff would cost more than it saves. Unrolling two blocks into one hand-written loop would also work, but it duplicates the decode logic. Keeping one `step` used by both paths means the single-block and paired paths can't drift apart. The early returns in `begin` for blocks shorter than 2 bytes, or whose offsets cover all the data, must produce a cursor that is not running, with the strings cleared and the count set the way the old code left them.

The caller in the extraction loop has to change. `appendBlockText` will take an already decoded `DecodedText` instead of the decoder, and `extractBlocks` will advance two blocks at a time. For an odd trailing block it falls back to `decodeText`. It still writes one dot and runs the error check per block in order, so console output is unchanged. `extractOneBlock` decodes its single block directly. Results from `decodeTwo` point into the slots, so they are valid only until the next decode call. The caller uses them immediately, which is fine. One subtlety: `decodeText` reuses slot 0, so a paired result's slot 0 would be overwritten by a following single decode. The loop never mixes them within one iteration.

The encoder work going in alongside this, which codes byte pairs together, is a separate speedup with its own piece-boundary handling, and I'll keep it separate in my head.

A test should decode many blocks with `decodeTwo` and compare them against `decodeText` on each block alone. It should cover blocks of very different lengths so one cursor finishes long before the other, damaged blocks, truncated codes at the data's end, blocks with fewer than 2 bytes, and codes longer than `lookupBits` that go through `walkLongCode`. It should also check that full extraction output and error messages match for both even and odd block counts.